The entry check reports every entry whose name is relative, such as "Forms\Unit1.pas", as unreadable, even though such a name plainly refers to a file beside the repository. It should instead look these names up where the IDE would: first in the project's own folder under an ObjRepos folder next to the repository's folder, then in the repository's folder. The check should also tell a name that points at a folder apart from a missing file, and report a Wine drive whose link leads back to itself instead of treating it as missing.

Today `find` ends at once for a path whose shape is `Shape::Relative`, returning `Unreadable::RelativeName`. Only drive, network and rooted paths get looked up. Each folder gets its own `NameSet`, filled through `file_access::forEachFileName` with names folded by a local `foldUtf8`. Drives under Wine are resolved through a `WindowsPathReader` callback, and `driveKnown` asks that callback about "X:\". Only files count as present. A name that turns out to be a folder reads as Missing, just like an empty name.

The gap is relative names. A repository's entries usually name units relative to the project, and calling them all unreadable makes the check useless for most of them. I will keep "C:Unit1" and "\Unit1" unreadable, because the IDE's drive or working folder completes those and I cannot know either. A small `isLookedUpBeside` predicate picks out the plain relative names: not empty, no leading separator, no drive letter with a colon. Those names go to `findRelative`. It places the candidate folders once: the repository file's own folder, plus ObjRepos in the parent folder when that exists and the parent is not the folder itself. When an entry names a project, I strip the project's folder and extension, with a dot at position 0 not counting as an extension. I then look for that name under ObjRepos, once per case key, and clear the result when it is not a folder. I search the ObjRepos candidate first, then the own folder. A file found anywhere wins. Otherwise, if either folder held a folder of that name, the result is `Presence::Folder`. With no repository file, relative names stay unreadable.

Walking down from a base folder through several names, with case folded, is exactly what Wine does for drive paths too. So rather than keep the per-folder `NameSet` and the callback, I will share one listing cache, `ListedFolders` in `listed_`, across drive folders, native folders and relative folders. `EntryFiles` now takes an optional `WinePrefix` directly, and asks it `hasDrive`, `driveLinkLoops` and `nativePath(path, listed_)`. That lets the prefix reuse the same listings. `relativeFolder` caches each pair of base and folder bytes, so entries under a missing folder cost one lookup rather than one per entry. The benchmark should show this: entries in missing folders under a folder of many names should cost about as much as entries missing in the folder itself.

`presenceIn` becomes the single place that answers. With no listing, or a listing whose state is Missing, the answer is Missing. An empty name, meaning the path ends in a separator, now reads as Folder. An Unlistable folder is checked through `QFileInfo` with the name as it stands. A case-sensitive folder, a rooted POSIX path where `foldCase` is false, still consults the case-folded listing first. A hit there is confirmed through `QFileInfo`, because the listing no longer keeps exact case. `nameKey` now defers to `ListedFolders::keyOf` so keys match the listing's own folding.

Elsewhere, the header needs `Presence::Folder`, `Unreadable::LoopingDrive`, the new members, `relativePlaces()`, and probably a static `shapeOf`. Callers must pass the prefix and repository file, and must decide how to show a Folder result and a looping drive. `WinePrefix` needs the drive queries and loop detection it is gaining. I should check every switch over `Presence` for the new value.

Tests should cover these cases:
- a relative name found in the own folder, and one found only under ObjRepos/<project>;
- a project extension stripped, and case ignored in folder and file names;
- a relative name that names a folder, giving Folder;
- "C:x" and "\x" still unreadable, and no repository file giving RelativeName;
- a repository at the filesystem root, with no ObjRepos;
- a drive link that loops, reported as looping rather than unknown;
- a rooted path whose case differs from the file on disk, reported Missing;
- an unlistable but enterable folder still answering by name.